When advanced mode and the dictionary option are both on, the subtitle editor writes the word under review to a small file in the program folder, where an outside dictionary program reads it. If that write fails, for example because the folder does not exist, the failure is silently ignored. The outside program then reads a stale or missing word and the user has no clue why. The editor should tell the user when the word file cannot be written, naming the file. It should stay quiet when the write succeeds.

Today, in ir_para_erro_anterior_ou_proximo, when opcoes_.modo_avancado and opcoes_.chkDicionario are set, the editor first launches opcoes_.programa_palavra if one is configured. It then calls servicos::guardar_texto_ansi with pasta_programa plus the decoded txt_ficheiro_palavra_actual name, and discards the result with a void cast. That call already returns whether it succeeded, so nothing new is needed to learn about the failure. The result is simply thrown away.

I will keep the computed path in a local, check the boolean, and on failure call avisos_.mostrar_mensagem with the decoded txt_dic_erro_gravar text followed by the path. Including the path lets the user see which folder is wrong. I am using the existing message channel rather than aborting the navigation or skipping the outside program. The word-file write is a side service, and the error still opens normally, so a warning is enough. The write stays after the program launch, as it is now. I also touch the includes, since the dictionary message text is probably declared in textos/dicionario.h and the ANSI writer now seems to come via services/codificacao_texto.h.

In the test file, Documento now carries a formato field derived through formato_da_extensao. The test helper documento() and the test that switches formato_legenda to "txt" must set it too. Otherwise the "unknown format writes nothing" expectation would rest on a stale srt value. The test file also needs the new text and codification headers.

The new test should build an editor with advanced mode and the dictionary option on, and point pasta_programa at a missing subfolder inside a QTemporaryDir. It should define one error on "Zé" and open it, then assert exactly one message that starts with the decoded txt_dic_erro_gravar text. It should then point pasta_programa at the existing temp folder, clear the messages, open again, and assert no message appears. This pins down that success stays silent, and that the warning does not depend on programa_palavra being set.